The header for the CDX tag layout gives no warning that the 1024-byte tag header size and the change counter at offset 8 are fixed by the on-disk format. Both should say they must never change, so nobody "tidies" them and breaks existing indexes or other programs sharing them.

Right now kHeaderSize is a bare constexpr of 1024 with nothing above it. kCounterOffset has only a note that it is the change counter word at offset 8 of the file. Neither says these are format facts rather than tunables. encodeTagHeader is documented as writing into 1024 bytes and decodeTagHeader reads from an offset, so the size is tied to what files already hold. The counter at offset 8 matters beyond this process: every user of the index probably reads it to notice changes made by others. Moving either value would quietly break compatibility.

I only need comments here, stating plainly that each value must never change and why. A static_assert would guard against edits to the number, but it would just restate the same literal. It also would not explain the reason the way a comment does. Nothing else in the file needs to change, and behaviour is the same, so there is nothing new for a test to pin down. Any existing tests that round-trip a header keep covering the size.